The flow tests check repeats, codas and plays from a location at a single tempo, so they cannot tell whether times the piece defines exactly stay exact at other tempi. Those times are the target of a jump, the place a play starts from, and the edge of a 100 ms play slice. At some tempi a note standing at such a time may be skipped, heard twice or heard late. I want coverage showing that, at every whole tempo from 40 to 240, such a note is heard once and within a millisecond of its time. Where it is not, the report should list the failing tempi.

The fixture today builds a piece, puts notes and flow marks on it and describes what should be heard in a FlowOracle. It then prepares the sequence and compares the played output with the oracle. The existing tests, such as the D.S.-to-coda one, set 120 and play once. That tempo is convenient, because quarters turn into round milliseconds. Any time that lands exactly on a jump target, a start location or a slice edge also lands there cleanly, so a rounding fault at that boundary would not show.

The likely cause of trouble at other tempi is the conversion from quarters to clock time. Once the times are fractional, a note that belongs exactly at a second ending or at the coda can be computed a hair before the jump and dropped. It can also fall just after the edge of one slice and be picked up again by the next. I cannot tell in advance which tempi would misbehave, so the honest check is a sweep. I will play the same material at each whole tempo from 40 to 240 and collect the ones whose output differs.

I am adding a subclass of the fixture with one sweep helper, rather than copying a loop into each test. For each tempo the helper sets the conductor's first tempo and recalculates the clock times, then tells the oracle the same tempo. It prepares from the given location, plays in 100 ms steps until the sequence stops or 60 s pass, and then steps one more second. Each heard message on output 0 is matched against the oracle's expectations by bytes and by time, within 1 ms, and a matched expectation is consumed. A message heard twice therefore counts as unexpected. Anything left over is reported as missing, and the sequence must also have stopped. I deliberately avoid ADD_FAILURE for every tempo, because that would bury the output. Only the first failing tempo gets a full description, and the helper returns the list so each test can compare it with an empty vector.

The tests cover each exact time separately. The second ending is played from 6.5, just before the repeat, so each tempo needs few slices. The coda comes after a D.S. from 11. A play from 1.75 has a note standing at 1.75. The slice-edge case needs more care, because a slice is 100 ms and so covers bpm/600 quarters, which changes with the tempo. The helper therefore takes an optional callback that runs after the tempo is set. For the slice test that callback moves six notes to k slices and gives each a duration of one slice. It also rebuilds the oracle in place through a pointer, with the same segment and tempo, so the expectations follow the notes.

Edge cases are the first note of a play sitting exactly at the location, and a note at a slice edge that either slice could claim. The other is a tempo so slow that the material runs long, which the 60 s cap covers. The Expect call with its flag and the Describe output format need a look, but they are probably already what the other tests use. The helper uses std::function for the callback and std::string for building the difference text, so the file needs those headers.

The tests should pin down that each of these notes is heard once and within 1 ms at every tempo from 40 to 240, with nothing extra and nothing missing. If any tempo fails, the message should say which one first and how.